The update button never gets its "Update available" label, and it does not show or hide as the availability of an update changes. Tests also cannot step the editor's timer directly. The notice should track the latest available version on each tick, and the timer should be drivable from tests one tick at a time.

Today timerCallback is private. It advances glowPhase, lets each panel follow the processor, pushes a snapshot, and repaints. Nothing in that per-tick path refreshes updateButton from actions.availableUpdateVersion(), so the notice has no place to stay current. I'm adding a private showUpdateNotice and calling it from timerCallback. It sets the button text through setTextIfChanged, so an unchanged label isn't touched on every tick, and it ties visibility to whether a version is present. I'm also making timerCallback public so tests can tick it by hand instead of waiting on the 33 ms timer.

In the same change, TrackViewer now takes knobGroups, settingsRows and toggles, and ReadoutPanel takes trackViewer. Those members are declared earlier in the class, so they are already constructed when these two are built. The constructor also wires plugins.showStatus to voiceStatusLabel. A test should tick the editor with and without an available version, then check the button's visibility and exact text, including that it hides once the version goes away.